Field grids on the editor pages are awkward to work with. Each grid is itself a table widget, and it builds its own undo step for every edited cell, opening an aircraft image, setting the value and storing it back. Pages receive their hooks by value, so they do not share one hooks object. I want a grid to stand beside its table rather than be one, and to hand each edited value to the shared page hooks so that storing and recording happen in one place. Filling and committing should not change the grid. Behaviour seen by users must stay the same.

Today FieldGrid derives from StringGrid. Its constructor passes the name, a row count from rowsFor and the column count to the base. fill calls fillCell directly. commit calls commitEdits, and for each edit inside the field list it reads the text as a float or an integer, using the hooks' separator for floats. It then calls hooks.record with the field name and a lambda that wraps the values in an AircraftImage, sets the value and stores it back. Every grid repeats that storage step, and the page hooks reach commit as a const reference because each page holds its own copy.

I will have FieldGrid own a StringGrid through a pointer, grid_, built with the same name, rows and columns. The cpp file then includes StringGrid.h and the header only needs a forward declaration. fill and commit can become const because they only touch the table through that pointer. For the store, I will call the hooks with the PageField and the parsed number, storeFloat for float fields and storeInteger for the rest. The undo record and the image round trip then live in the hooks. That means commit takes a non-const PageHooks&, and the pages (DamagePage, GunPage and the others) take hooks by reference instead of moving in a copy.

Other code has to follow. addGrid probably has to return the StringGrid so that pages can still set captions and tooltips, and I need to confirm who ends up parenting the raw new StringGrid, likely the page layout it is added to. I also need to check that the hooks' store functions record under the field's name as the lambda did, since the undo entry's label depends on it.

Some edge cases stay as they are. A cell whose index r * columns_ + c is at or beyond fields_.size() still returns early, and the text is still parsed before any step. A test should pin that commit sends float fields through the float path with the page separator and integer fields through the integer path. It should check that padding cells store nothing, and that fill places field i at row i / columns_ and column i % columns_.